The printer inventory reads each queue's attributes from what "lpoptions -p" prints. That tool single-quotes any value holding a blank or tab and escapes nothing inside, so a queue's description or location can contain quotes, braces, newlines or text that looks like "device-uri=…" or "printer-is-shared=true". Such free text can currently split into bogus attributes, replace the real port or shared flag, or leave the details JSON malformed. Each queue must keep its true attributes, and the details must stay one valid JSON array with exactly the expected members per printer.

The details builder runs "lpoptions -p" for every queue and turns the printed line into attributes such as device-uri, printer-is-shared and printer-state. Today that line is probably split on single blanks, and the value pieces are then trusted. A quoted description like printer-info='a b' comes apart. A description holding "device-uri=ipp://evil" then reads as a second device-uri that may win over the real one, and anything the value carries into the JSON output can break the array. Because the tool prints the texts without escaping, a quote inside a value cannot be told apart from the quote that closes it just by looking at that one character.

What I can rely on is the shape of the line. The tool prints names in ascending order, and it quotes a value only when the value has a blank or a tab. So I plan a splitting function, SplitLpoptionsAttributes in its own header, that takes a quoted value to end at the quote which leaves the rest of the line as names in ascending order. A fake "device-uri=" inside printer-info sorts before printer-info, so it cannot close the value. "printer-is-shared" after "room'" is out of order, so that quote is not the closing one either. If no reading puts the names in order, the function falls back to splitting from the start, a quoted value still kept whole, empty pieces kept, which is what the blanks literally say. I prefer this to adding more escaping, or to reading each attribute through a separate cupsGetOption-style lookup. The line is all the tool gives us, and the ordering rule is the only structure in it that free text cannot fake.

The edge cases go into a table test. A value holding only a lone quote ("printer-location='") is literal, because a value without a blank is never quoted. An unclosed "'x" at the end is literal too. A quoted value can begin with a blank and end in "name=", as in "' printer-is-shared='", and it can hold a newline. A bare flag name like marker-names has no "=". Names out of order, repeated device-uri, a leading blank and a double blank all take the fallback. An empty line gives no attributes.

With the fake printer, an inventory test gives queue P a quoted description that tries to close itself and open "},{\"x\":1", and gives queue Q the same text unquoted. The JSON tail from "portName" on must show usb://real and usb://q, isShared false for both, and no extra member or object. For Q this also pins down that "1},{..." is not taken as a true shared flag.

Because the fake only repeats what I assume the tool prints, I also want a test against the scratch CUPS scheduler. It creates three queues with lpadmin using hostile descriptions and locations, one of them shared. It checks that lpoptions really prints a value unescaped, builds the details, and removes the queues. Then python3's json module reads the details back, and the test compares name, portName, isShared, isConnected, isNetwork and a member count of 13 for every printer, the three standing scratch queues included. The lines are sorted before the comparison, since lpstat -a and the printer list may order the default queue differently.

That test needs a few more test imports: std::sort, the chrono literals for the 30s timeouts, and the new header. It depends on the scratch server, PPD and job-folder services being present, so it is gated on them like the other scheduler tests. cupsSetServer(nullptr) is reset both before and after the run so the environment override does not leak into other tests.